The document object exposes its animation, model, current frame and section flags as plain public members. Any code, tests included, can reach in and rewrite them without passing through the document's own operations. Such writes bypass undo history, the modified flag and change notifications, so the document can end up in states the application would never produce. The document should be the only thing that changes its state. Everything else, views and tests alike, should be able to read the animation, model, frame and flags but not write them, and all edits should go through the document's normal operations.

Right now the rename-undo tests check results by reading `doc().animation.section_names` directly. Reading is harmless in itself. But the same public member is what lets other tests assign `doc.animation`, `doc.model`, `doc.current_frame`, `doc.selected` and `doc.hidden` at will. The browser test, for example, streams bytes straight into `doc.animation` and `doc.model` and then resizes the flag vectors by hand. The result is a document that was never opened, has no undo state to speak of, and told no observer anything. I want those members private, with read-only accessors named after them: `animation()`, `model()`, `current_frame()`, `hidden()`, `selected()`. Changes should then come only through the document's real operations such as `rename_section`, opening a file, or the command handlers.

I prefer accessors to leaving the members public and relying on convention, because convention is exactly what the browser test already ignores. The compiler should refuse the write. Keeping the old names as function names keeps each call site change to adding parentheses. That matters because many tests read these values and I do not want to rewrite their assertions. I expect the accessors to return const references, so comparing `section_names` against a `std::vector<std::string>` still works as before. The copies the browser test takes of the model and animation also need a check once it reads through the accessors.

In this rename-undo file the work is mechanical: every read of `doc().animation.section_names` becomes `doc().animation().section_names`. The expectations stay the same: the names after each rename, undo and redo, the hints, the undo and redo command text, and the modified flag. The point is that these tests keep pinning down identical behaviour through the new read path. The tests that used to write directly need more. The browser fixture can write the sample files to disk and open them through `open_document_file`, which yields a document in the state the window sees. Section flags can be set through a test helper rather than by assignment. The section-list pane test's recorder should listen to the document instead of being added as a view, and the main frame tests switch to `current_frame()` and `animation()`.

Other projects or tools that touch these members also need a look, since any direct write will now fail to compile.